The phase-unwrapping routine `piadj` writes 2π as its own float literal, and the same value is retyped in other toolkit files. It also multiplies the float by an int counter with an implicit conversion that stricter warning settings flag. The value should come from one shared definition, and the conversion should be explicit, with results unchanged.

Today `piadj` defines a local `twopi` as the literal 6.2831855f. It walks the phase array from index 1 and computes a mismatch `x` from the slope-scaled step in `ak` and the current offset `twopi * c`. From the size of `x` it adjusts the integer branch counter `c`, and when the absolute mismatch exceeds 16 it prints the finer-mesh warning. It then adds `twopi * c` to `ph[i]`. The same 2π literal, and a π literal, appear in the angles code, so the constant is duplicated. I want `twopi` to take `kTwoPi` from the toolkit constants header. The geometry file probably takes `kPi` and `kTwoPi` from that header as well.

The int-times-float products become explicit `static_cast<float>(c)`. This is the conversion that already happens implicitly, so results stay identical as long as `kTwoPi` holds exactly 6.2831855f. I need to confirm that value in the header. A test should pin down `ph` bit-for-bit on a sequence that crosses several branch jumps, and check that the warning still prints when the mismatch goes past 16.